A reading source that hands over a meter's four lines separately, rather than as one framed serial response, currently skips the cleanup a framed response gets. "CO" is not turned into "PF", and the point is not turned into the locale's decimal separator. As a result the run sees different text depending on where the readings came from. Lines delivered separately should produce the same trace and the same chosen lines as the identical text framed with carriage returns and fed character by character.

Right now the cleanup is done by `MeterLink::Normalize`, and it rewrites `RxBuffer` in place. After that, `OnePacket_Parser` cuts the buffer at each carriage return into `LineMain`, `LineSub1` and the two sub lines, and hands each one to the trace. Both steps only work on a framed buffer, so a source that already has its four lines separately has nothing to reuse. I'll pull the text rewrite out into a static function that works on any string, and keep `Normalize` as a thin call to it. I'll also split the parser so that cutting the buffer is separate from storing and tracing the lines. A separate-lines entry point can then normalise each line and go through the same storing step.

I won't make the source rebuild a framed buffer with carriage returns. That would only join the lines so they can be split again, and it would tie the source to the framing rules. The CO replacement must also match the framed path on odd text like "xCOCOx.". An all-blank line has to pass through unchanged.

The test feeds the same four lines both ways, under both "." and ",". It checks that the traces are equal and that the normalised values are what we expect. It also compares `ChosenLine` for channel values 0 to 3.